When the camera glides, every frame puts each scaled sprite in a new place. Today each of those draws still makes a cached scaled copy that is used only once, which wastes frame time. I want a moving camera to stay fast. When the camera comes to rest, the copies should be built over several frames instead of all in one long frame.

Today drawScaledCopy looks up the ScaledKey in scaledCache. On a miss it always paints a new premultiplied ARGB32 copy and inserts it, even when that key will never be asked for again. That is exactly the case while the camera moves, because the mapped target changes every frame. I'll count how often each key is requested in a small thread_local QCache and only make a copy once a key has been asked for more than twice. A slow glide that hits the same spot twice still draws directly. On top of that, a per-thread time budget caps copy-making at a few milliseconds per roughly 16 ms window, so a camera that stops doesn't stall one frame building every copy. When either check says no, the function returns false and the caller falls back to the direct painter path. That is already the fallback for a copy too large for the cache, so probably nothing else has to change. A benchmark for a gliding camera should show the gain.

The test has to keep checking that the output matches the painter. That has to hold on the early frames drawn directly, on the later frames drawn from the copy, and again after the picture changes. That means four frames before the pixel edit and four after it, instead of two and one. Otherwise the copy path would never be exercised.